In multi-file mode, each file's generated make rule lists only that file's own inputs. When the files come from an "@" list, the list itself is missing from those rules. As a result, adding a name to the list or removing one does not bring the rule up to date. The list should be a prerequisite of every rule it names, written last and in the form the user gave it.

Right now run_collection_member sets up a Compilation and a CompilationScope, marks the run as a collection member, and points the captured console at the caller's string. It has no way to learn which list named the file, so rule_prerequisites only ever sees input_names. I'll add list_file_name to RunSettings. run_multi_file then passes the list name through (the source name without its "@", and only when it is a list). rule_prerequisites appends it with add_once, which puts it last and never twice.

I don't want two copies of the setup code, so I'll move the body into a private run_capturing that takes the member flag and the list name. The public run_collection_member and a new public run_capturing, with no member flag and an empty list name, become thin wrappers. A pattern like "*.s" passes an empty name, so its rules don't change. The test should use a list inside a subfolder and check that each .d file ends with the list path exactly as typed, for example "src/all.lst".